The FCS and GF(256) test files each keep their own copy of the same helpers: a linear-congruential byte generator for test data, and a small wrapper that turns a backend's "available paths" array into a vector. The copies have already drifted, since one takes a seed and the other does not. I want one shared definition used by both, so any future test over backend paths gets the same tools and data.

Today the FCS tests define a PseudoRandomBytes(len) that starts from a fixed state of 0x9E3779B9, steps it with state * 1664525 + 1013904223, and keeps the top byte. The GF(256) tests have the same generator but take the seed as an argument. Each file also has a Paths() that calls its own AvailableFcsPaths or AvailableGfRegionPaths with a count pointer and copies the result into a std::vector. The logic is the same in both files and only the element type differs. I'll move both helpers into one shared test header that the two files include. I'll make the path lister a template over the accessor function, deducing the element type from what the function returns, so callers write ListedPaths(AvailableFcsPaths). The other option is one overload per path type, but that brings the duplication back with every new backend.

The generator needs to serve both callers. The FCS test calls it with only a length, and the GF tests pass a seed. So the shared version probably takes the seed with a default, and that default should stay 0x9E3779B9 so the FCS offset and start-value sweep sees the same bytes as before. I still need to check how the GF call sites pass their seeds. An accessor that reports a count of zero should give an empty vector, which the existing ASSERT_FALSE(paths.empty()) checks still catch. The tests themselves need no new cases. They should pass unchanged, including the checks that the first listed path is named "table" or "portable".